The accessible panel finds the text it speaks by looking among its parent widget's direct children for a label with one hard-coded object name. This is brittle now that panel controls are declared centrally and tagged with their role. The panel should find its frame's text by that role instead, so it keeps working under any widget name.

Today AccessiblePanel::ShownText asks the panel's parent widget for a direct-child QLabel named "okno2tekst". It then keeps that label only if OwningFrame says it belongs to this panel and it is not hidden. So it depends on one object name and on the label being a QLabel and a direct child of the parent. The other panel code is moving away from names and hand-built widgets toward controls that carry link data with a ControlPart. Matching on the name is the odd one out, and it would break quietly if the name or the widget type changed.

My plan is to walk FrameChildren(widget()) and return the first child whose LinksOf part is ControlPart::FrameText and which is not hidden. That needs the controls/ControlLinks.h include. I should check that FrameChildren covers the children the old OwningFrame test let through, and that exactly one control per frame is tagged FrameText. A test should pin down that a panel reports its own visible frame text, and reports none when that text is hidden or belongs to another frame.